When the config history cannot write a file, its error message builds the operating-system reason with the C library's strerror. That call is not guaranteed to be thread-safe, and tests now run work from several threads at once, so concurrent failures could produce garbled or wrong reasons. History errors should keep the same "path: not written: reason" form but get their reason text in a thread-safe way.

Three places build a HistoryError from a raw OS error number. WriteWhole does it when a replace fails for any reason other than the target not being a regular file. Keep does it twice: once when claiming the changes file fails for a reason other than Exists, and once when writing the kept file fails for a reason other than Exists, after it has removed the changes file. All three pass osError to std::strerror. That call may return a pointer into shared static storage, so two threads failing at once can overwrite each other's text. That matters now that tests run programs concurrently; the run counter is becoming atomic for the same reason.

I don't want to use strerror_r or strerror_s at each call site. Their signatures differ between the GNU, XSI and Windows runtimes, so I'll route all three messages through zentor::SystemErrorText in platform/system_error.h. It probably still needs a look to confirm it returns an owned std::string and copes with unknown error numbers. The message prefix and the control flow stay the same, including Keep's retry on Exists and its cleanup of the changes file. A test should force each write to fail with a known error and check that the message still reads "path: not written: " followed by the system's description.